When the main player window is torn down and rebuilt (for example around a refresh or repair restart), the playlist window does not carry over as the same window. Only a "was it shown" flag survives, so the playlist is recreated and its state is lost. The playlist should persist across main-window rebuilds and stay as the user left it.

Right now `PlayerApplication::unloadMainWindow` reads `m_main->playListShown()` into `m_playListShown` before calling `deleteLater` on the frmCD. `loadMainWindow` then passes that bool into a new `frmCD::Environment`, so the playlist window probably lives inside frmCD and dies with it. Everything but visibility is lost on each rebuild. Keeping a bool is too narrow. Adding more saved fields would just keep chasing state. I will have the application own a `frmPlayList` through `m_playList`, created with `m_settings` the first time `loadMainWindow` runs, and hand frmCD a non-owning pointer in the Environment instead of the flag. The unload path then no longer needs to capture anything.

Other code has to follow. `frmCD::Environment` and frmCD need to take the pointer and stop creating or deleting the playlist themselves. `m_playListShown` and `playListShown()` probably become unused. The header needs the `m_playList` member. There is also a lifetime point: the old frmCD is deleted later, so for a moment two main windows may hold the same playlist. Signal connections from the old window should be dropped or checked. A test should unload and reload the main window and confirm the same playlist instance, with the same contents and visibility, is still in use.